Every record type in the enterprise and agent code spells out the same schema boilerplate: a `schema()` accessor that declares an `R` alias, builds a function-local static, and returns it. A separate codec registration macro then has to be written somewhere else in the file, sometimes after unrelated member functions. It is easy to forget that registration or to pair it with the wrong record. I want each record's field list declared in one self-contained block that also covers its codec wiring. Field names, equality rules, validation and decode-only behaviour must stay exactly as they are.

Today each record, such as `EnterpriseGovernedAgentResourceRequest`, `EnterpriseGovernedAgentResource` or `EnterpriseGovernedAgentPlanReceiptResponse`, defines `schema()` the same way. It writes the full return type `const RecordSchema<T> &`, adds `using R = T;`, initialises `static const RecordSchema<R> kSchema{...}` and returns it. Elsewhere a `BRANNOWAY_RECORD_CODEC(T)` line instantiates encode, decode and equality. In this file those lines are scattered. The one for `EnterpriseGovernedAgentResourceRequest` follows `isSafeRequest`. The one for the plan-receipt response sits at the very end, after `isSafeBasePersistence`. In sibling files most schema bodies also begin with `using namespace codec;`.

The real problem is that the schema and its codec registration are two separate declarations that must stay in sync by hand. Nothing ties the macro line to the schema it depends on. Leaving one out probably shows up only as a link error or a missing symbol far from the cause. Copy-pasting a block can also leave the wrong type name in either place. The repeated static-and-return shell is noise around the part that actually differs, which is the field list.

I'll add a support header, `RecordSchemaDefinition.h`, with a `BRANNOWAY_RECORD_DEFINITION(T)` macro. It opens the definition, provides `R` and the codec names the body needs, and lets the body simply `return RecordSchema<R>{...};`. The macro owns caching that value in a function-local static behind the existing `schema()` signature, and it emits the codec instantiation that `BRANNOWAY_RECORD_CODEC` produces today. I considered keeping the old shape and only moving the codec line next to each schema. That still leaves two things to keep paired and the same shell repeated. Wrapping the whole definition removes both.

The cached reference matters. `schema()` results are consumed by reference elsewhere: `inherited<R>(EnterpriseGovernedAgentPreviewRequest::schema())` and `embedded(&R::execution, EnterpriseGovernedAgentExecutionClaims::schema())`. So `schema()` must keep returning a stable reference to one instance built once. A function-local static also keeps the lazy initialisation that avoids ordering problems between schemas that reference each other.

Not every record gets the full codec. `EnterpriseVisualDLPClearanceRequired` is currently registered with only `BRANNOWAY_RECORD_DECODE` and `BRANNOWAY_RECORD_EQUAL`. Folding it into the full variant would give it an encoder it never had. So I need a second form, `BRANNOWAY_DECODED_RECORD_DEFINITION`, that instantiates only decode and equality. Every file that defines records this way changes together: the case, dashboard, signature, contract-review and DLP files, plus this agent file. Each gets the new include and loses its trailing codec lines. I still need to sweep for any record whose `schema()` or codec line I might miss. I also need to check that the headers' declarations of `schema()` match what the macro expands to, including the `codec::` qualification some of them use.

Tests should check that `schema()` returns the same address on repeated calls. They should check that every converted record round-trips with unchanged wire keys, for example `resource_type`, `expected_version` and `confirm_persist_hashed_receipt`. Inherited rows from the preview request and the embedded execution claims must still decode into the plan-receipt types. Byte equality and the `checkClearanceRequired` validator must still apply to the records that use them. The decode-only DLP record must still decode and compare without gaining an encode path.